The simulator panel's user-facing wording is written inline as literals at each use. That covers its buttons, tooltips, column headers, captions, status lines and log entries. The simulation and verify dialogs repeat several of the same words ("Component", "Value", "Stop", "Close") in their own literals. The wording can drift between dialogs, and it is hard to review or translate. All visible simulator text should come from one shared place, while every message reads exactly as it does today. Nothing the user sees or that tests check should change.

Today CBuiltinSimulatorPanel builds every visible string at its point of use. Fixed labels are QStringLiterals: "Seed:", "Run", "Stop", "Reset", "Events:", the "Component"/"Value" header pair, and the three splitter captions. Composed messages are assembled on the spot. The event tooltip is "Offer %1 to the tree". The log gets "EVENT: " plus the event text, "STEP %1: " plus the first node's text, and indented "  name = value" lines for changed non-message variables. The status line shows "Running with seed %1.", the "Steps taken: %1; steps that may fire now: %2" summary, "Every thread has ended.", or "Waiting: " followed by the waiting threads joined with "; ".

The problem is scatter, not behaviour. The verify dialog and the abstract simulator dialog spell out the same header labels and button captions independently. Nothing keeps them consistent, and there is no single place to review or translate the wording. The parameterised messages are the worst case. Their format is split across arg() chains and string concatenation, so it cannot be seen whole anywhere.

I'll move the text into a shared SimulateTexts header that all three simulator files include. Fixed strings become named constants. Each composed message becomes a small function that takes the varying parts: OfferEvent, LogEvent, LogStep, LogValue, RunningWithSeed, StepsStatus, Waiting. I prefer functions over exported format strings. A caller then cannot get the arg() order or the separator wrong, and the whole template stays together. I could wrap the literals in tr() at each call site instead, but that keeps the duplication across dialogs. The explorer tooltip's kind names are getting the same treatment with their own texts header, so the two areas will stay consistent.

Object names like "builtinRun", "seed" and "event%1" stay as QStringLiterals. They are identifiers that tests and lookups depend on, not wording, so they must not move into the texts header. The "...." width probe in the abstract dialog is measurement, not display text, and stays too. The verify dialog's local trailText helper, which picks "a trail of 1 step" versus "a trail of %1 steps", goes away in the same pass. Its singular/plural branching probably belongs in the shared texts, and I need to keep that distinction intact. RunningWithSeed and StepsStatus take the seed and counts as arguments, so the functions must format the same numeric types without changing how they render.

The edge cases are the exact characters. LogValue must keep the two-space indent and " = ". LogStep must keep the colon and trailing space before the node text. Waiting must keep "; " as the separator. The empty-list case still goes to the separate "Every thread has ended." text, because the ternary stays at the call site. The seed status keeps its trailing full stop. If any template shifts by a space, saved logs and string-matching tests break without any error.

Tests should drive the panel and assert the rendered strings, not only that the code compiles. After Reset with no tree, the status should be "Choose a tree to simulate.". Running should give "Running with seed N.". Offering an event should append "EVENT: <text>". Firing a step should append "STEP n: <node>" plus indented value lines. The status bar should show both the steps-available form and the waiting forms. The column headers in the panel and in the verify dialog should still read "Component" and "Value", so the shared constants are checked in both places.